Importing a folder instead of a file does not fail with the "无法读取文件：" message that a missing file gets; the folder seems to be read as if it were an empty file. Any path that cannot actually be read should fail the import and report that message, so users see why nothing was imported.

Today readWholeFile opens the path with a binary std::ifstream, fills the string through istreambuf_iterator, and reports success unless the stream ends up bad. On a typical POSIX system, opening a directory for reading probably succeeds at the open step, and only the read fails. The iterator just sees end of input, and the bad bit is likely never set, so the function returns true with empty bytes. The caller then goes on as if the file were empty, and the unreadable path is never reported.

I will read through std::fopen and std::fread in 64 KiB chunks instead, then check std::ferror before fclose. A read error such as EISDIR then turns into a false return, and a missing file still fails at fopen. I will drop the fstream and iterator includes, and add a comment saying when the function returns false. The existing bad-file test should loop over both a missing file and the work directory itself. For each, it should expect -1 and the same "无法读取文件：" text built from that path.